The device tests register music syncs with the engine and never unregister them. Per the comment in the new TearDown, registrations outlive both the song and the engine, so callbacks from one test are probably still registered while later tests run. They can then deliver into shared counters and skew results, making the tests order-dependent. Each test should leave no sync registrations behind once it finishes. A sync that a test registers but never checks should not be registered at all.

Today the Device fixture's TearDown calls only MusicFree and Free. Each test calls MusicSetSync directly with recordDelivery and drops the handle, except the end-sync handle in the 60 ms test. That one is stored in endSync and, judging from the visible part of that test, never read again after its nonzero check. My understanding is that registrations persist past MusicFree and Free, so a SyncPosition callback set in one test stays armed into the next. recordDelivery bumps fixture state such as deliveryCount, so a leftover callback could fire during a later test's song and count toward the wrong test.

Because every test goes through the same registration path, I'll add a small fixture helper, setSync(type, parameter). It calls MusicSetSync with recordDelivery and data 0 and pushes any nonzero handle into a handles vector. TearDown will call MusicRemoveSync on each stored handle before MusicFree and Free. The other option, adding a matching MusicRemoveSync at the end of every test, would be skipped whenever an ASSERT returns early. Doing it in TearDown covers failed and skipped tests as well. The helper keeps the zero-handle check in the tests' ASSERT_NE, and it stores only valid handles, so MusicRemoveSync is never called with 0.

I'll drop the unused SyncEnd registration, since it only added another callback to leak. Both the 60 ms test and the NoSound test switch to setSync. Other call sites in the file that call MusicSetSync directly still need a look and should move to the helper too. The suite should then pass when run in any order or with repeats, with each test's delivery count reflecting only its own song.